Any string a server hands us can end up in the settings store, the launch address for example. If an answer sends a text many megabytes long, we write it to the settings file, and both programs then read all of it on every start. We want settings to refuse strings longer than the longest address we accept. Files that already hold such strings should be cleaned up the next time they are read, so that a single bad answer does not slow every later launch.

Right now `UserDefaults::setObject` checks only that the value is valid. An invalid value removes the key. Anything else is stored and written, at whatever size. `load()` copies whatever `SettingsFile::readVariantMap` returns when it reads Ok. So an oversized string coming from a hostile or broken answer stays in the file for good. The launch flow stores `Main_Launch_URL` this way. Other callers probably do too.

I want one rule that covers every key. Settings hold flags, tokens and addresses, so no real string should be longer than the longest address we accept. `BoundedDownload::addressLengthOk` already states that limit, and I'll reuse it rather than add a second constant. The check happens in two places. In `setObject`, an overlong string is logged and the key removed, which means any earlier value under that key also goes. That matters because the launch test expects a previously kept base to disappear. In `load()`, overlong entries are dropped and the file is saved only if something was removed, so a normal start does not rewrite the file. Both paths log through `BXLog` and name the key. Only `QString` values are tested. Other types pass through unchanged.

The test should cover three sizes: 10 MB, one past the cap, and exactly at the cap. At the cap the address is requested and kept. Past the cap it is neither requested nor kept, the settings file stays small, and the view shows the too-large text. The request refusal and the error view live outside this class and still need checking on their own.